The file class has no way to cut a file to a given length or to extend it, so the archive code calls into std::filesystem to do it. We want the platform file class itself to set a file's length, zero-filling when it grows, failing cleanly on a negative size or a missing file. That would drop the std::filesystem dependency.

Today ZBK's TruncateFile converts the path to UTF-8 and calls std::filesystem::resize_file with an error_code. It uses the standard library only because smooth::File cannot change a file's length. Pulling in filesystem for one call is out of step with the rest of the library, which wraps native calls itself. So I'm adding Truncate(Int64 size) to File and having TruncateFile call it. On Windows it opens the file with OPEN_EXISTING so a missing file is not created, then does SetFilePointerEx and SetEndOfFile, and closes the handle on both paths. On POSIX it uses truncate(). A negative size is rejected before any system call, with ERROR_INVALID_PARAMETER or EINVAL set.

The test should pin down a few things. Cutting to 3 leaves "abc". Growing to 5 pads with two zero bytes. A negative size returns Error() and leaves the size at 5. Truncating a missing file returns Error() and does not create it.